The tiled-filter benchmark and the checksum test each build their own per-worker scratch and engine pipelines before calling filterTiled. When a tile finishes late, the threads that have no tile left sit idle. Those threads should help finish the last tiles. The benchmark and tests should run the engine's tiled filter the way the engine itself does, with the same results at every thread count.

Today the benchmark loop in tiledFilterQueue makes one TileScratch per worker and wraps each in engineTilePipeline(s). It passes that vector to filterTiled along with the queue. The queuedChecksum test does the same thing. runTilePipeline now takes a TeamScratch, so within a parallel region the stage pieces can run as OpenMP tasks that any idle thread of the team may take. If every caller keeps building pipelines by hand, each would have to get the team wiring right itself. It is better to call runTiledFilter(&job, values, queue), which probably sets up the scratch and the team inside. The benchmark then measures the real engine path, and it no longer needs RunTilePipeline.h.

One thing to keep in mind is that the queue still carries the worker count. Whether runTiledFilter sizes its scratch from queue.workers is something I still need to check. The benchmark should still report "the filter failed" on any result other than 1. The checksum test should show that the queued run gives the expected checksum for every queue size, now that pieces may move between threads.